The simulated Ethernet controller used in the tests opens UDP handles and can send datagrams from them. It has no notion of where a controller routes unsolicited messages, interrupts and data records. It ignores the CF, EI and DR commands and the MG queries a client sends to check a handle. It also drops whatever arrives on a UDP handle. Because of this, the connection's subscribe path cannot be tested end to end. The simulator should accept and report routes, answer those queries the way a controller prints them, send each kind to its routed handle, and record what comes back.

Right now the sim keeps a listing for each handle and the command log. For UDP handles it can push a datagram out with sendDatagram. Route commands are not understood, and nothing reads the UDP socket. A client that subscribes opens the handle, checks it with "TH" and then sends "CFC", "EI,,2" and "DR,2". Against the sim, none of that can be answered or observed. I want the sim to behave enough like a controller that tests can drive subscribe, unsubscribe and the arrival of unsolicited data.

I plan to keep one route per kind in a small array, m_routes, indexed by a Kind enum (Message, Interrupt, DataRecord). A value of 0 means nowhere, or for messages the serial port. That is why "CF?" prints 'S' when no route is set. route(kind) exposes the array to tests. sendMessage, sendInterrupts and sendDataRecord look up the routed letter under the mutex and reuse sendDatagram, so they return false when nothing routes to an open UDP handle. I prefer keeping routing in the sim over having tests call sendDatagram with a letter, because the tests are meant to catch a client that routed wrongly.

Some edge cases need care. When a handle closes, any route pointing at it has to clear, and its received datagrams have to go. The MG answers must print as the controller prints: four decimals, with a leading space for a non-negative value. Each statement in a line prints its own ':'. The target address prints as a signed 32-bit number, and the client has to read it back that way. To make interrupts and records easy to build in tests, I'll add interruptDatagram and dataRecord helpers. interruptDatagram takes at most 16 statuses, with bit 7 set in the first. dataRecord produces a record of at least 30 bytes, with its length little-endian in bytes 2 and 3 and a fill byte so records can be told apart. Incoming UDP datagrams are collected in the readyRead handler under the mutex, and handleDatagrams returns them in order.

The header comment has to describe the new commands. Tests should check several things. The exact command sequence on the first subscribe should be checked, with each route landing on the first free handle. Routes should clear when the handle closes. The sim's sends should arrive at the connection as messages, interrupts and records. Datagrams the client sends should show up through handleDatagrams.